Choosing Set time in the Status window freezes the program. The clock frame is sent, the program sleeps for half a second, and only then does the year frame go out. Serial writes also sit and wait until the line has taken every byte. During these waits the window does not repaint, no port events are handled, and clicks pile up.

The half-second gap between the two frames must stay. The window should keep responding during it. A command given during the gap should go out after the year frame, and the year must still come from the same clock reading as the first frame.

Today the Set time path sends the clock frame and then calls a thread-sleep helper for 500 ms before it writes the year frame. The Status window tests swap that helper for a recorder through `setThreadSleep`. The recorder stores each pause's length and how many frames came before it, and can run a `duringPause_` callback, which the clock-once test uses to move the fake clock. On the port side, `QtSerialPort::write` loops on `waitForBytesWritten(2000)` until `bytesToWrite()` is zero. Both waits block the GUI thread, and that blocking is the freeze.

I want the link handled by an instrument session object that the main form owns. It holds the link state, the reply counts and a queue of outgoing frames. The form's `linkState()`, `setLinkState()` and `sendToPort()` forward to it, and `instrumentSession()` exposes it to tests. The pause becomes a single-shot `QTimer` on the session. When it fires, the next queued frame goes out. I considered moving the sleep to a worker thread, or calling `processEvents` inside the sleep, but both suggest themselves and both are worse. A thread drags the serial port and state across threads. Pumping events inside a sleep invites reentrancy: a second command could write in the middle of the Set time sequence. A queue drained by a timer keeps every frame on one thread and in order. The port follows the same idea. `write` returns once the bytes are handed over and starts a 2000 ms watchdog if one is not already running. Every `bytesWritten` with bytes still left restarts it, and it stops when nothing is left. If it times out, the port fails through the normal failure report.

Ordering is the main edge case. If View time is clicked during the pause, the state must become `AwaitDateTime` at once. Its frame, though, has to sit behind the pending year frame, so the line sees clock, year, then the view request. The year must still be taken from the single clock reading at the click. If the clock moves to 2100 during the pause, the year frame must still say 99. That means the session stores both frames when the command is given and does not build the year frame when the timer fires.

Several paths must not start the pause at all. Answering No starts no timer, and neither does a port that will not open. A failed first write leaves the state at `TimeSet` and must not arm the timer either, so the year is never sent after a broken clock frame.

In the tests, the thread-sleep hook, the `Pause` struct, `pauses_` and `duringPause_` go away, and the include changes from the thread-sleep header to the session header. I add a `pause()` accessor for the session's pause timer. I also add `endPause()`, which does nothing when the timer is idle and otherwise waits on its `timeout` with a `QSignalSpy` for up to 5000 ms. Any test that expects both Set time frames now calls `endPause()` before counting them. That covers the rate test, the real-question-box test and the loop that runs every command from every state. The tests that used to check for an empty `pauses_` now check that the timer is not active.

The tests should pin down five things. Right after Set time only the clock frame has gone out, and the timer is active with an interval of 500. The year follows once the pause ends. A command given during the pause goes out after the year. The clock is read once for both frames. No timer is armed after No, after a port that will not open, or after a failed write.